When the service refuses a book or soundtrack download because the sign-in is no longer valid (signed out elsewhere or key expired), the reader just says "Det oppstod en feil." Users should be told they are no longer signed in and how to sign in again, with the service's own answer available as detail.

Today didFinishLoadingBookServerRequest and didFinishLoadingSoundpackageServerRequest treat every refusal the same: when XMLSuccessValueIsTrue is false they run a generic alert, "Det oppstod en feil.", with refusalReason as its informative text. A refusal that carries forcelogout="1" means the session is gone, and the only fix is to sign in again. Nothing in that alert says so. I want a BookViewerMessage for this case, taking the Subject so definite() can say "boka" or "lydsporet". The text says the user is no longer signed in. The informative part says to choose «Logg ut…» in the Konto menu, then sign in with e-mail and password or Feide. The detail names forcelogout and quotes the service's trimmed message, or says it gave no reason if the message is blank.

Both controllers branch on XMLForceLogoutValueIsTrue and call presentMessage. After that they fall through to the same cleanup as before: setupUIForChooseLanguage for the book, and hiding the overlay for the soundtrack. A test should end the key on the fake service and try both downloads. It should expect exactly one alert with the new text, detail and buttons, no file or .partial left on disk, and the chooser back in its usual state.